Relayout of a large tree is slower than it needs to be. Each time a container is laid out again, it opens every child's full style to read a handful of things: display, position, align_self, which margins are auto or percentages, the flex factors, whether sizes are auto. The style is big and sits far from the child's cached results, so a relayout pulls in many more cache lines per box than the data it uses. Cut the memory touched per re-placed box while keeping results identical to a fresh layout, no matter how a style was set.

Today the node record begins with the whole Style. The flex item generator goes through cn.style for display, position, margins, align_self and flex factors, and note_query checks cn.style.display. Meanwhile the hot results are packed further down, after the edit bookkeeping (generation, changed, grid_memo, parent). In round_from the prefetch for each upcoming child covers &ahead.children through &ahead.cache, on the assumption that the hot part begins at children. Every child is therefore touched twice: once for its style and once for its results.

My plan is to derive a small summary whenever a style is set, in classify, which already computes uses_parent_size and fixed_box. The summary holds display, position, align_self, a four-bit mask of auto margins (1 left, 2 right, 4 top, 8 bottom), a percent-margin flag, any non-auto inset, has_ratio, auto flags for basis, width, height, min width and min height, whether flex_direction is a row, and flex_grow and flex_shrink. The node gets alignas(64) and starts with these facts and the results, with the style kept separately. Once the hot fields begin at the top of the node, round_from should prefetch from &ahead to &ahead.cache.

I'm not dropping the style pointer. Beyond display, position, align_self and the flex factors, the facts only answer "is this the default?", and the flex code still follows it.style when a flag says there is more to read. Margins are a case of this: the box style's margins hold no percentage when percent_margin is false, so b.margin can be reused, and only percentage margins get resolved against c.inner.width from cn.style.margin. The risk is staleness. Every path that sets a style has to reach classify, so that still needs checking.

With the alignas in place, new_node should stop building a temporary Node and move-assigning it. The nodes container should reset the slot in place, and I keep the generation across that reset. A test should lay out a row and a column of leaves, then apply each kind of edit (grow, shrink, basis, align_self, auto and percent margins, inset, ratio, auto width and height, min sizes, display none, absolute) through every way of setting a style. The relaid-out tree should match a freshly built one.